The check-input-opens test carries its own copy of the scaffolding for running a source-check script. It builds the script path and command line itself, and it has its own loop that writes each bad file into a temporary tree and expects a failure naming that file and line. Other source-check tests probably carry the same boilerplate. This test should use the common way of running a check and asserting per-case failures, so the tests stay alike and a fix to the harness reaches every one of them.

Today `Check` runs `kstest::RunCommand` on `kstest::SourceDir() + "/scripts/check-input-opens " + tree`. The per-reader test declares a local `Case` struct holding file, text and expected output. For each case it makes a fresh `kstest::TempDir`, writes the text at the file's path, and expects exit status 1 with the expected line somewhere in the output, tagging failures with the file name. Nothing here is specific to check-input-opens apart from the script name and the case table. I expect the same shape recurs across the other check scripts, though I still need to confirm that. I'll move it into a shared header under tests/scripts, with `RunSourceCheck(script, tree, out)` for single runs, a `SourceCheckCase` type with the same three fields, and `ExpectEachCaseFails(script, cases)`.

I keep `Check` as a thin wrapper, because the other tests in this file still call it with a tree and an output string. The case table can stay as brace initialisers if the shared struct keeps the field order file, text, expected. The helper has to keep the current behaviour: a fresh temporary tree for each case, so cases cannot see each other's files; an exact exit status of 1, not just any failure; and the file name in every failure message. `ExpectEachCaseFails` probably has to be a template over the array size, or take a span. The test still pins the file:line text, for example "host/lang/pack.cpp:2: opens a path for reading with fopen".